The benchmark runners measure per-thread processor time for each rendered block through a helper that reads the POSIX thread CPU clock directly. That ties the benchmarks to one platform, and a failed read goes unnoticed. Per-thread processor time should be available on every platform the project supports. It should be reported in seconds and be 0 when it cannot be read. A test should confirm it counts only the calling thread's work.

Today BlockTimes::ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and ignores the return value. Every runner (PluginRun, BareSynthRun, Lv2PieceRun, Vst3PieceRun) uses it to time one block of plugin or synth work. That only builds where the POSIX clock exists. The platform layer already hides clocks behind GetTickCount and SleepMilliseconds, so the helper belongs there as platform::ThreadProcessorSeconds. On POSIX it keeps the thread CPU clock but returns 0.0 if the read fails. On Windows it sums the kernel and user times from GetThreadTimes on the current thread and scales the 100-nanosecond FILETIME ticks by 1e-7. Then BlockTimes loses its copy and the time.h include, and each runner includes platform/Platform.h instead.

The test has to pin down the property the benchmarks depend on: the time is per thread, not per process or wall clock. A worker thread spins until it has used 0.05 s of processor time, and that must register on the worker. The main thread only waits in join, so its own reading must rise by less than half of that. Then the main thread spins itself and must see at least 0.05 s. A clock that never advances would make the spin loop run forever, so the loop also stops after 20 s of GetTickCount and the test fails instead of hanging.